Pasting from the clipboard in the plugin window sometimes fails. This happens when the text was copied in another application after the plugin's last X event. It is common when the host forwards a paste key that carries no timestamp of its own. The owner then rejects the request as older than its ownership. Paste should work whenever some client owns the clipboard with text.

Right now X11Frame::getClipboardText passes lastEventTime into X11Clipboard::getText, and convert hands that time to XConvertSelection. Owners that enforce ICCCM timestamps refuse any request whose time is earlier than when they acquired the selection. So if the user copied elsewhere after our window's last event, the conversion is refused and paste returns nothing. I'll drop the Time parameter from getText and convert and request the conversion at CurrentTime. I'm not trying to fake a fresher timestamp, because a forwarded key gives us no trustworthy time to use. setText keeps its time, since we do need it to claim ownership. The header declarations and the call in X11Frame change together.

While I'm in this code I'll make the waitForNotify inner loop check the deadline too. Otherwise a client that keeps sending requests could hold us there forever. A test should use another client on its own connection. It should own CLIPBOARD from a time taken from the server after our window's last event, and refuse any request stamped earlier. The test must pin down that getText still returns that client's text.